When the sound device under an output vanishes mid-show, for example when a USB interface is unplugged, the sound server moves our streams onto another sink. The cue then plays through the wrong speakers. That output should fall silent where the operator put it, the show should keep playing, and the operator should be told which device went.

Today COutputDevices passes only one server event up, through SetServerLostHandler, and the setup reports that as kServerLost. Nothing is reported when a single sink disappears. PulseServer probably needs to subscribe to sink events and keep a map from sink index to name, so that on removal it can pass on the name of the sink that went away. That callback must only post and never block. In this header I add a matching SetSinkGoneHandler pass-through and a kDeviceGone message. I also add SelectionsOnSink, which returns the display names ("DS: ..." / "WASAPI: ...") of every output whose selection is on that sink, each name once. Several outputs can share one sink, and the operator needs to see each device only once. Stopping streams from moving has to happen where the streams are created, and that code still needs checking.

The test unloads the sink module in the middle of a cue, using both the DS and the WASAPI entry. It should check that the other sink's monitor stays silent and that play exits with 0. It should also check that stderr contains the message and ": NullA".